Saving a user program while the host restores the plugin's state can go wrong. The save may capture a half-installed state. Afterwards it stamps the saved program's name onto whatever settings are now loaded, so the restored settings show a program name that does not match them. A save should record one consistent state, and a name should only be applied if nothing replaced the state meanwhile.

Right now saveProgramToFile takes copyStateWithLiveValues, which is apvts.copyState plus per-child patching from the raw parameter values. It strips uiScaleProp, sets presetNameProp, writes the XML, and then unconditionally sets presetNameProp on apvts.state. Because setStateInformation can run apvts.replaceState from another thread, the copy can mix a restore with older values. Worse, if a restore lands while the file is being written, the final setProperty gives the restored settings the name of a program they are not.

I'm routing all non-audio-thread access through a SharedState wrapper around apvts, so the save becomes a locked snapshot. I considered holding a lock across the whole file write, but that would block a host restore on disk I/O. So instead the snapshot carries something to compare against later, and setIfStill only writes the name if the state is still the one snapshotted. A test should pin down both cases. Saving with no intervening restore names the program. A restore between the snapshot and the naming keeps the restore's own name, and the surface shows that name.